While the processing dialog polls the server, its progress line counts down to the next check one second at a time, and a timer wakes the dialog every second to repaint it. Under X11 each repaint wakes the host application several times, so a dialog left open keeps the host busy for no real gain. The countdown should move in coarser steps of five seconds, always rounded up so it never claims less time than remains, and the dialog should wake only when the shown text actually changes. Outside polling, nothing should wake it.

Today the constructor creates `m_progressTimer` with a 1000 ms interval, and `InitDialog` starts it alongside the polling timer. Every tick calls `UpdateProgressLine`, which computes the time left from `m_period` and `m_lastTick`, rounds up to whole seconds and clamps to the period. `StopTimer` kills the polling timer, then stops the progress timer and refreshes the line, but only if the progress timer was active. So the line repaints once a second whenever polling runs, even though each repaint costs the host several wake-ups under X11.

My plan is to round the remaining time up to a multiple of a five-second step and show that. I also want to turn the progress timer into a single-shot timer that `UpdateProgressLine` re-arms for exactly the moment the text will next change. One alternative is to keep a periodic timer at 5000 ms. But the polling period and the moment the dialog opens are not aligned to step boundaries, so a fixed period would drift against the displayed value. Computing the delay from `leftMs` each time keeps the two in step. For the delay I take leftMs minus the multiple of the step just below it (a whole step when leftMs sits on a boundary) and add one millisecond, so the timer fires just past the boundary, after the text has really changed, rather than on it. With a 20 s period that gives 5001 ms at the start, and after 7 s (13 s left, shown as 15 s) it gives 3001 ms.

For edge cases, `leftMs` must not go negative when the tick is late, so I clamp it at zero. At zero there is nothing to count down to, so the timer is not re-armed, and the polling timer's own tick takes over. The displayed seconds stay capped at `m_period / 1000`, so a period that is not a multiple of five seconds never shows more than the period itself. The "checking now" branch does not arm the progress timer.

Because the timer is now single-shot, "is it active" no longer means "are we polling". `StopTimer` therefore has to decide from `m_timer` instead. It always stops the progress timer, and it refreshes the line only if polling was actually running. Otherwise, stopping during the gap after a shot has fired would skip the final refresh. `InitDialog` should stop starting the timer itself and leave that to its call to `UpdateProgressLine`.

The tests should pin down the new texts for both languages, with 13 s becoming 15 s, 18 s becoming 20 s and 1 s becoming 5 s in the existing progress-line rows. The timer test should drive the dialog with a controllable clock and check the set of active timer intervals rather than counting 1000 ms timers. That means an empty set before showing, 5001 after showing, 3001 after advancing seven seconds and refreshing, and an empty set again once the request is ready and polling ends.